While the instrument's values are applied to the plugin's parameters, every other parameter change is also kept from reaching the instrument. This includes host automation of unrelated parameters and changes on other threads. The host's last automated value can therefore silently fail to reach the instrument. Only the echo of the value just received from the instrument should be held back. Everything else should keep flowing to the instrument, so that the host and the instrument stay in agreement.

Today `parameterChangedAt` skips sending whenever `processor.applyingValue` is set. That is one processor-wide atomic, and it stays true for the whole of `setParameterValue`. The guard is far too broad. A host thread automating FLT_RESONANCE while the message thread applies the instrument's FLT_CUTOFF loses its changes for as long as the flag is up, and if that was its last value the instrument never hears it. I am replacing the flag with a per-parameter check, `MyPluginAudioProcessor::isApplyingValue (parameter)`. It is true only on the calling thread, during the call, for that parameter, and that much covers a synchronous echo.

A change for the same parameter can still surface outside that window. Probably this happens when a notification is delivered later or on another thread. So in `setParam` I also record the wire value with a timestamp from the link's clock in `echoes`. The recorded value is the one the parameter will actually hold, taken through `convertFrom0to1`, because an out-of-range value comes back limited. If I recorded the raw value, the limited echo would not match and would be sent straight back. When a later change does not match, I forget the record so that it cannot suppress a genuine change. Rows with no sysex entry skip the record lookup.

The header gains the `isEcho` declaration and an `InstrumentEchoes<95>` member. The host-recorder tests move to the new query. The stress test should check that, across repeated trials, the automated parameter's last value always reaches the instrument while another parameter's frames are being applied.